Our SHA-256 is a hand-written implementation of FIPS 180-4: round constants, padding, block compression and hex formatting, all code we have to keep correct ourselves. Every station already links OpenSSL's libcrypto because libpq uses it for TLS, so we carry a second, home-made copy of a digest the system already provides. Please compute the digest through libcrypto instead. The public calls for hashing a byte string and hashing a file must keep their signatures and keep producing the same lowercase hex. A digest that cannot be computed should come back as a clear failure, not as a wrong value.

Today a private `Sha256` class does the whole job. `Add` copies bytes one at a time into a 64-byte block and calls `Compress` whenever the block fills. `Hex` appends the 0x80 marker, zero-pads, writes the 64-bit bit length big-endian, runs the final compression and prints the eight state words with `%08x`. `Sha256Hex` wraps a single `Add`. `Sha256OfFile` checks the path is a regular file, then streams it in 64 KiB pieces. The code is correct as far as I know, but it is cryptographic code we own and would have to review and test ourselves, and libcrypto is already linked.

I'll use the EVP interface rather than the one-shot `SHA256()` call. EVP takes updates in pieces, which the file path needs, and it isn't on OpenSSL's deprecation list. The context lives in a `std::unique_ptr` with a deleter that calls `EVP_MD_CTX_free`, so every early return frees it. A small `Begin` helper creates the context and initialises it with `EVP_sha256()`. If either step fails it hands back an empty pointer, and callers need only one null check. `Finish` finalises into an `EVP_MAX_MD_SIZE` buffer and turns the first `size` bytes into lowercase hex from a digit table. That matches the old `%08x` output exactly, and it drops the `snprintf` calls and the `<cstdio>` include. I'll add `<system_error>` explicitly, since the file code uses `std::error_code`.

Failures need somewhere to go. `Sha256Hex` returns a string, so an empty string is the only signal I can give, and it can never be a real digest. `Finish` returns empty when `EVP_DigestFinal_ex` fails. `Sha256OfFile` returns false if the context can't be made, if any `EVP_DigestUpdate` fails, or if the hex comes back empty, so it reports success only when `hex` holds a real digest. The regular-file check and the `in.bad()` check stay the same. I'm also folding the stream check and the context check into one early return.

On edge cases: the read loop can end with a `gcount()` of zero on its final pass, and an update with length zero is harmless in EVP. An empty file or an empty string still goes through init and final and must give the well-known empty-input digest. The padding boundaries that were delicate in the hand-written version, such as inputs of 55, 56 or 64 bytes, become libcrypto's concern. They are still worth keeping as test vectors, because they are where a regression would show.

Elsewhere, the build has to link libcrypto explicitly for this target rather than rely on it arriving through libpq; that still needs a look in the build files. The station records code now gets the configuration digest from the station's configuration instead of calling `Sha256OfFile` directly. I should check that this path still ends up here, or at least produces the same hex for the same file, so that stored `configSha256` values don't change form.

Tests should pin the FIPS vectors for `Sha256Hex`: the empty string, "abc", the two-block message, and the 55, 56 and 64-byte lengths, all compared as lowercase hex. For the file path, a test should hash a file larger than one 64 KiB piece, and one whose size is an exact multiple of it, and check both against `Sha256Hex` of the same bytes. It should also check that a directory or a missing path returns false and leaves `hex` untouched.